A decode-to-cache source keeps its finished decode cache on disk even when nothing will read it for a while, for example after analysis. That wastes temp space and holds files. An owner needs a way to let that cache go. The next read should decode again and give the same frames, and the frame count should stay known meanwhile.

Today the access behind a decode-to-cache source only gives its streams up when the bound on open descriptors asks for it, and only while it is still decoding. That state is Released, which carries nothing. Once decoding finishes, the cache stays until close. The owner of an analysis open knows better than the descriptor bound when nothing will read it. So I'm adding a free function in this header, releaseFinishedCache, which forwards to the pending length's releaseFinished. It returns false for a source read in place (no pending), for a decoding not yet finished, and for one already given up. Adding a public function here seems cleaner than making the descriptor mechanism guess.

The frame count must not become pending again. So Released gains the settled frame count, and a Decoding that starts over carries it as `settled`. The cache file goes to the folder's removal list and is not deleted on the spot. The owner class gets releaseAnalysisCache. Tests should check four things. A finished access hands over its file. Its count stays known without any decoding. A later read gives the same frames. Decoding or already-released accesses report false.